Several test sources, including the table-form tests, do not match the formatting the rest of the code follows. Some lines run well past the usual width: column definitions, data-driven test rows and long comparisons. Trailing comments are padded with extra spaces. Every time someone runs the formatter on these files, unrelated whitespace noise ends up in their diffs, and a format check cannot be enforced. The files should be brought into line with the formatter's output without changing any test's behaviour, strings or expectations. Then later changes show only real edits.

In the table-form test file, the `Layers` fixture builds its columns with calls like `choiceColumn` and `realColumn`, each on a single line with its unit string. Those lines are too long. The same is true of the `QTest::newRow` entries in `invalidEntryKeepsCell_data`, which stream the flag, column, text and the full error message on one line. It is also true of the `QCOMPARE` calls in `leavingCellWithInvalidEntryComesBack` and `commentsShowWithLineBreaks`. The comment after `kDepth` is padded with several spaces, apparently to line up with something that is no longer there. None of this is wrong for the compiler, but it is not what the formatter produces.

I think the cause is simple: these files were written or edited without the formatter being run. The neighbouring test files for columns, the plot form and the data dialogs have the same long lines and padded comments. So this is a sweep across the test sources, not a fix in one place. The wrapping I expect puts lines near 100 columns, which is probably the configured limit. I will let the tool decide rather than assume a number.

I will run the project's formatter over each file instead of rewrapping lines by hand. Hand edits would only approximate the tool's choices, and the next run would reshuffle them again. That is exactly the noise I am trying to remove. Running the tool also gives consistent results in places where several layouts look reasonable. Examples are argument lists continued under the opening parenthesis, and the `QStringList{QStringLiteral(...)}` comparison that the tool breaks inside the call, not before the list.

The main point to check is that nothing semantic changes. String literals must stay byte-for-byte identical. That includes the `\r` line breaks in the "Entry could not be evaluated" messages and the comment text that `commentsShowWithLineBreaks` expects to become `\n`. The formatter wraps around the literals and does not split them, so the messages compared by the tests stay the same. The order of operands streamed into each `QTest::newRow` must also stay the same. The row names, columns and texts keep their positions, and only the line breaks move. The constants `kDepth`, `kData` and `kLimit` keep their values; only the spacing before the comment changes.

The same pass goes over the other test files. That covers the `SampleTable` fixture and the `EntryCase` table in the column tests, the menu-text lists in the plot form tests, and the field comparisons in the data-dialog tests. One visible detail there is that a template declaration gets joined onto one line, because the tool decides whether to break after `template <...>`. I will accept that and not fight it, since fighting it would mean changing the style settings, which is out of scope. I also need to check whether any non-test sources have drifted, but I will keep this change to formatting only.

No new test is needed. What has to hold is that every existing test compiles and behaves exactly as before, with the same rows, messages and comparisons. Beyond that, running the formatter in check mode over these files should report nothing to change. That check is what keeps them in line from now on.